The animation reader trusts what a file claims more than it should. When a keyframe or child-track count passes the bytes-left check, the reader sizes memory for the whole count before reading any record. A broken body can make it allocate well beyond its size before it gets dropped, and this repeats at every nesting level. Element pictures have a similar problem. A picture named by many elements is loaded again each time, and a picture whose header claims a large size but fails to decode can be retried without limit. The reader's memory and picture loading should follow what is actually read, not what the file claims.

Right now readTrack checks trackCount with countFits against body.left() and kMinTrackBytes, then resizes track.children to the full count and reads into the slots. readKeyframes does the same with kMinKeyframeBytes. countFits caps the count by bytes remaining, but an in-memory AnimTrack or AnimKeyframe is probably larger than its minimum on-disk size. That makes the allocation a multiple of the body. Nesting makes it worse: each level up to kMaxTrackNesting sizes its own vector from the bytes after it before the first child has been read. If that child fails, the whole allocation is thrown away. I want memory to grow only as records are read, so the loops will build each child or keyframe locally and push_back it once it reads cleanly. With that, a record costs at most about five times its bytes, and I'll write that bound in the header comment. Pulling the body of the keyframe loop out into readKeyframe keeps readKeyframes short. The countFits checks stay where they are, since they still reject impossible counts early. I'm not replacing them with reserve(count), because reserving would bring back the up-front cost.

For pictures, readSymbol and readElements pass a folder string and a loose pixelBudget reference, and loadElementPicture runs for every element. Repeated names therefore mean repeated decodes. From the header comment, the budget is probably only charged when a canvas is made, so a picture whose claimed size is accepted but whose pixels don't decode costs nothing and can be tried again. I'll group the folder, the budget, and a map of results into one ElementPictures value for each read. pictureKind will look up the map first and load only on a miss. loadElementPicture will then return the kind, or kNoCanvas, instead of writing into the element. A failed result is stored too, so "whatever came of it" means it is not retried. The map is keyed by element id, which probably works because the picture path comes from the id. I still need to check that in pictureFolder and the path-building code. The budget must be charged as soon as the header size is accepted, before decoding.

kNoCanvas replaces the bare -1 in AnimElement so the reader and its callers use the same name. Any other code that compares placeholderKind with -1 needs to be checked.

For tests, I'll use an allocation meter on files built with withCounts. They will claim large keyframe or track counts with a filled body, and I'll assert that allocation stays within a small multiple of the file size. A picture produced by claimingPicture, with a huge claimed header size and pixels that can't decode, should use up the budget so later pictures get no canvas. It should also be loaded only once, however many elements name it.